Pages wrap a full line wherever it happens to fill up, so Chinese readers see breaks they find wrong. A closing mark such as "，" or "。" can begin a line. An opening mark can end one. Numbers like "180" or "38.0℃" get split, and "——" or "……" get cut in two. Lines should break where readers accept them. A single closing mark should hang in the right margin, and anything that may not be split should move to the next line. Highlight colours, the last line of a page, and paging back and forth must keep working.

Today the layout fills a line to column 34.0, which is half column 68, and then wraps with no regard for what lands on either side of the break. The header comment on PageLayout already documents the "【"/"】" pen switching and a page-start memory that keeps pages stable however they are reached. I am adding line-breaking rules to the layout itself. This test file has to pin down exactly where each character lands once those rules apply.

For a closing mark, I hang it in the margin rather than push characters down. Hanging keeps the grid and costs nothing on the line before. After a full-width character at 34.0 the mark stands at 35.0 (half column 70). After a half-width one it stands at 34.5 (69). That is only enough room for one mark. With two closing marks after a full line, such as "。”", the last character of the line moves down and takes both marks with it. The other breaks cannot be fixed by hanging, so the line ends early instead. That covers an opening mark with what it opens, a number such as "3～6", "38.0", or "380℃" when the unit sign would begin a line, and a dash or ellipsis. Squeezing the spacing is not an option on this fixed half-column grid.

Moving characters down must never loop or lose text. A run of digits longer than a line still breaks where the line is full. It does so whether it starts the line or follows "编号：". A line made only of closing marks also breaks where it is full. A run that would fit a line of its own does move down, even when its closing mark would hang on that new line. A run that follows leading blanks moves down whole as well.

Highlights need their own cases. A hanging mark inside "【】" is red, and one after "】" is black. A character that moves down keeps its colour, and the marks after it keep theirs. A highlight that opened before the moved character opens again on the next line. A CR after a hanging mark, with or without the closing bracket between, is swallowed so that the next line starts cleanly.

The last line of a page is the risky edge. A mark hanging on line 21 should let page 1 hold 715 characters. When two marks follow line 21, its last character goes to page 2. So the recorded start of page 2 is that character, at position 714, and paging 1, 2, 1, 2, 2 must draw the same pages each time. For the extra-spacing test I add a very large client height. With that much extra spacing, line 21 still fits 32 bits but the line after it would not. Since the new code looks one line ahead, this probably guards against overflow when the next line's position is computed.

The probe-checking loop from EdgeCasesOfTheGrid becomes a shared helper, expectCase, so that every table reuses it. I test every closing and opening mark in both full and half width, putting the mark's code point in the trace. Other parts still need updating to match. The header comment is one, the paginate check should report forbidden breaks over the book, and the render test must allow x beyond 34.0 for a mark that ends its line.